Failures such as a picture that won't open or save, a capture that failed, or a recording that can't be played show up in the same information box as ordinary notices. Users can't tell at a glance that something they asked for wasn't done. Failures should show with an error icon.

Today the Dialogs interface has `question` and `information`. `information` is a plain OK box with the information icon, and an empty title falls back to the program's name. Every failure report goes through it: unreadable or damaged pictures in ProcessorWindow, unknown extensions and write failures in SavePicture, failed and unsaved captures in MainWindow, PlayRecording, and RecordingControl's fallback `tell`. I'm adding a separate `error` entry to the interface rather than adding an icon parameter to `information`. That keeps each call site saying what kind of message it is, and it matches the one-method-per-kind shape already there. QtDialogs implements it with QMessageBox::critical and the same empty-title fallback.

Each failing call site then switches to `error`. Plain notices stay on `information`. The scripted test double needs a matching Error kind so existing tests can tell the two apart. Some tests that used to expect Information for these failures will probably need to change. A test should open each real box and check that it shows its own icon: critical for error, information, and question. It should also check that the title is never empty.